Two things go wrong with the file handling around installs and reverts. If a FIFO, or a link to one, sits where the pending-files list, a source file or a backup manifest is expected, the program can hang waiting on the other end instead of refusing it with a clear message. Revert also leaves behind folders that the installation created, even once they are empty again. Anything that is not a regular file should be refused promptly with a readable reason. Revert should remove the folders the install made, but only when they are empty.

Today three of the plain opens in this part of the code go through QFile. AddToPendingList opens the list for append and CopyInto opens its source read-only. RemovePendingFiles opens the list read-only and returns quietly if that fails. None of them checks what kind of file it has reached. A FIFO at any of those paths makes the open block until a writer or reader appears, so the run simply stops. Stage is closer to right: it opens with O_NOFOLLOW and, judging by its comment, checks for a regular file afterwards. But its open has no O_NONBLOCK, so a FIFO planted as the source still blocks before that check can run.

The shared helper in the common file, OpenRegularFile, opens with O_NONBLOCK and checks with fstat. It refuses a folder, FIFO, socket or device with a readable reason, then clears non-blocking and hands the descriptor to the QFile. I mean to use it here rather than call QFileInfo before opening. A check followed by a separate open leaves a gap, and it still blocks on the open itself. AddToPendingList and CopyInto take the refusal text into their existing runtime_error messages. Stage only needs O_NONBLOCK added to its flags. For a regular file that flag makes no difference to reads, and a FIFO now opens at once and is turned away by the kind check that follows.

RemovePendingFiles needs more care. Treating every failed open as "no list" would hide a refusal, so only a missing list returns early, and anything else that cannot be opened throws. Because the QFile is now opened from a descriptor, its fileName() is probably empty. The warning and the final removal must therefore use the path I computed myself. That means closing the file and calling QFile::remove(listPath) instead of list.remove().

For revert, the manifest now records folders the install created, and revert walks them innermost first. This file needs a way to remove one folder without following links on the way. OpenFolderBelow already opens each element with O_NOFOLLOW, but it also creates whatever is missing, including the root through mkpath. Creating folders only to remove one would be wrong. So both overloads take a make flag that defaults to true, which keeps current callers unchanged, and RemoveEmptyFolder passes false. It then calls unlinkat with AT_REMOVEDIR on the last name and returns 0 or the errno. That leaves the caller to tell "not empty, leave it" from "already gone" and from real failures. A missing folder on the way now fails inside OpenFolderBelow, which probably reports through its usual error path, and the revert side still needs a look to confirm it handles that.

Edge cases: a manifest folder that now holds user files should give ENOTEMPTY and stay. A folder on the way replaced by a link should be caught by the O_NOFOLLOW opens. A pending list that is a folder or FIFO should now throw rather than be silently skipped or hang.

Tests should pin down that a FIFO as the pending list makes both adding and cleaning fail promptly with the "it is a FIFO" wording, and that a missing list is still a no-op. Stage with a FIFO source must return a refusal instead of hanging. RemoveEmptyFolder should remove an empty folder, return ENOTEMPTY for a non-empty one, and never create missing parents or root.